The venue chat operations in StaffKitServices cannot be cancelled. When a screen that loads chat messages, the pinned message or the ban list goes away, or a moderator's action is abandoned, the GraphQL request keeps running and its result comes back to a caller that no longer wants it. Other staff operations, such as marquee settings, events and shared lyric timing, are getting the same ability. Every venue chat operation (fetching, sending, editing, ending, removing, pinning, clearing, moderating, banning, unbanning, listing bans) should accept an optional cancellation from the caller. Existing callers must keep compiling unchanged.

Today each operation of VenueChatOperations except endMessage builds a StaffOperation and awaits runStaffOperation with the runner, the operation and a decode function. None of the twelve operations offers the caller a way to stop. chatMessages, pinnedMessage, sendMessage, updateMessage and the rest all run to completion, and the caller can only ignore the result. That is wasteful, and it is risky when the owning view or model has already been torn down.

The plumbing beneath already supports cancellation. runStaffOperation can take a platform::CancellationToken as a trailing argument, and the marquee, event and lyric-timing operation headers are being changed to the same pattern. So I want chat to match them instead of inventing something of its own. One alternative is to keep the signatures and have callers wrap the returned task in some external cancel helper. That would split the cancellation story between chat and the other services. It also would not reach the network layer, which is what the token passed down to runStaffOperation does.

I am adding a trailing platform::CancellationToken parameter, defaulting to an empty token, to every declaration, and including "platform/Cancellation.h" in the header. Putting it last with a default keeps every existing call site source-compatible. That matters most for chatMessages, where `after` is already an optional trailing argument: the token goes after it, so callers that pass only a venue id, or a venue id and cursor, still resolve the same way. A caller who wants to cancel the first page has to pass `std::nullopt` for `after` explicitly. That is acceptable.

In the implementation file each function takes the token by value and moves it into runStaffOperation. The composite operation needs care. endMessage is implemented as a call to updateMessage with only the end time, so it has to forward its token into that inner call. Otherwise cancelling an end would quietly do nothing. The void-returning operations (removeMessage, pinMessage, clearChat, moderateVenueChat, banFromChat, unbanFromChat) and chatBans also go through runStaffOperation and need the token forwarded the same way. I should check that each body does this, not just the ones I write first. banFromChat and unbanFromChat may delegate to moderateVenueChat; if so, the token must flow through that hop too.

For a mutation, cancellation only means the caller stops waiting. The server may still have applied a send or a ban. I will not claim otherwise in comments, and callers that refresh state afterward should not assume the mutation failed. For an empty default token, behaviour should be exactly what it is now.

Tests should pin two things. First, each operation, endMessage included, passes the given token down to the runner, so cancelling it before or during the request makes the task end cancelled rather than delivering a decoded result. Second, calling without a token behaves as before, decoding pages, the pinned message, sent and updated messages and bans normally. A fake StaffGraphQLRunning that holds a reply until released, plus a token cancelled before release, probably covers both cases cheaply.